Two updater test files each define their own scripted fake fetch that records the URLs asked for and the log lines, and answers from a URL-to-body map. These copies drift apart over time. The tests should share one fake so that both exercise the updater the same way.

In this test file, FakeFetch keeps an answers map, an asked list and a log list. Its Config() installs a fetchFn lambda and a logFn lambda. The fetchFn records each URL, returns the mapped body, or returns the connection-failure message when the URL is missing. The launcher tests' FakeApi has nearly the same lambda, plus an onFetch hook that receives the task. I plan to have both structs derive from a shared updatetest::FakeFetch in a common test-support header. Each keeps its own Config(), because the launcher one sets repo, assetGlob, tagPrefix and apiBase, while this one uses a default config. Each then calls Attach(config) to wire in the fetch and log callbacks.

The shared kit has to keep the member names answers, asked and log so that existing tests still compile. It also needs to support onFetch for the launcher tests. The failure string for a missing URL should stay identical to the current one. A test should confirm that unknown URLs still return that message and that asked and log still fill up in order.